The library's public header has no sound support at all. A program built on it can draw and load files, but it has no way to play a WAVE, Ogg Vorbis or MP3 file, including files kept in archives. It also cannot loop background music, stream long tracks, or set volume, pan and frequency. Users want a sound API in the same handle-based style as the rest of the header. It should work on XAudio2 and fall back to DirectSound. A program that includes the Windows multimedia headers must still compile against this API.

Right now the header declares loading and async-load queries, then goes straight to vector and matrix math. Nothing covers audio. I need to declare the whole sound surface here so callers can use it. The implementation lives elsewhere and has to match these prototypes exactly. I'll keep the conventions the header already uses: functions return 0 or -1, resources are identified by int handles, and load functions log their failures and are restricted to the main thread.

One problem stands out before anything else. The natural name for the play function is PlaySound, but mmsystem.h defines PlaySound as a macro that maps to PlaySoundA. Any translation unit that includes Windows headers before this one would have my declaration rewritten into a bogus redeclaration of PlaySoundA. I'll undefine PlaySound near the top of the header, just after the standard includes and before the extern "C" block, and only when it is already defined. Renaming our function to dodge the clash would be simpler, but users call it by that name, so I want to keep it. This is order-dependent: if mmsystem.h is included after our header, the macro returns. A test should include windows.h and mmsystem.h first and then call our PlaySound. The implementation file probably includes mmsystem.h for the Audio Compression Manager, so it will need the same care, and that still needs a look.

There are two kinds of sound and the comment has to spell out where the line falls. A normal sound is held whole, in up to ten rotating buffers so it can overlap itself, which is why LoadSound takes a bufferCount of 1 to 10. A sound lasting 181 seconds or more, or any sound loaded while the create kind is not 0, becomes a stream instead, decoded no more than one second ahead. SetSoundCreateKind accepts 0, 2 and 3 and returns -1 for any other value. MakeStreamSound together with the AddStreamSound* functions builds a stream from at most three sources, each with its own loopCount, where -1 means loop forever. The edge cases I want to document, and later test, are these: a fourth source, a source whose PCM format differs from the first, adding to a sound that is currently playing, and adding to a handle that is not a stream. All of them must fail and log. AddStreamSoundMemory copies the block it is given, so the caller may free it afterward.

The PlaySound semantics need to be precise. playType 0 blocks until the sound ends, or until the program is told to end, so a quit request can't hang the program. playType 1 plays in the background and playType 3 loops in the background. With fromTheTop set to 0, a sound that is already playing is left alone and a stopped sound resumes from where it stopped, because StopSound keeps the position. IsSoundPlaying still reports 1 while the sound is paused because the window is inactive. Otherwise user code that polls for the end of a sound would treat focus loss as the sound finishing.

Units follow the DirectSound conventions. Volume and pan are in hundredths of a decibel: volume runs from 0 down to -10000, and pan from -10000 to 10000. There is a per-channel volume for channels 0 to 7. A frequency of 0 or less restores the sound's native rate. SetUseDirectSound and SetSoundOutputRate only take effect before InitLibrary. The output rate must be between 8000 and 192000, defaults to 44100, and the setter returns -1 once the library is running or when the value is out of range. Every sound function returns -1 when there is no sound device, which lets a program run silently instead of failing.

Tests should pin down several things. The setters must reject calls after init and out-of-range values. Bad handles must return -1. SoundCurrentTime on a stream must stay at or below SoundTotalTime. PlaySoundFile must release its handle once playback ends. And the whole header must compile after mmsystem.h has been included.